A server reply that nests brackets very deeply, such as a GED document-type tree, can make the program overflow its stack and crash while it handles the value. Such a reply should be refused as an invalid tree with the usual report.

Parsing the JSON is iterative, but the code that then walks the value recurses once per level. So a reply like a hundred thousand opening brackets gets through parsing and later blows the stack. Rather than making every walker iterative, I will cap nesting before anything recurses. The cap goes in the shared reader path: TCustomChainedObjectList::ReadReply checks depth inside its existing try block. That way an over-deep reply throws std::runtime_error, lands in the same handler as "not a JSON array" and gives the single "L'arborescence de la GED est invalide." error. A reply that is not JSON at all still returns 0 with no message.

This test file pins it down. I add an invalid-replies case with one opening bracket, then 100000 more, then 100001 closing brackets. It must give zero types and exactly one error whose text starts with that French message. The case struct's reply becomes std::string so the long text can be built, and it goes into QByteArray::fromStdString. The failure output only prints the first 40 characters of the reply.